The test helpers, like much of the tree, are laid out inconsistently. Short functions are split over several lines while some long ones overrun the line width. The whole tree should follow one formatting style, with no change in behaviour, so formatting noise stops cluttering real changes.

The counting registry in this test-support header puts its `openKey` override on one line that runs past the width the rest of the code keeps to. Its `queryValue` neighbour, by contrast, already breaks after the signature. The `succeeded` and `failed` message helpers do the opposite: each body fits on the signature line, yet each is spread over three lines. Other sources show the same drift: long parameter lists wrapped early, short one-line functions expanded, and `if`/`else` chains crammed onto single lines. I want the formatter's wider line limit, with short function bodies allowed inline, applied everywhere, rather than nudging individual spots by hand.

This is layout only. The `progress`, `succeeded` and `failed` helpers must return exactly the same text, including the carriage returns, the newlines and the double space before the quoted id in `failed`. Tests probably compare the tool's output against these strings, so any altered byte would show up as a spurious failure. The counting in `openKey` and `queryValue` has to stay identical too. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should then report nothing.